The installer's startup code in wWinMain has formatting that drifts from the project's style. The SetErrorMode call is wrapped across two lines, and the error-handling if/else after reading the payload takes four lines. Both should follow the wider line limit and compact single-line branch style used elsewhere, with no change in behaviour.

Right now wWinMain calls SetErrorMode with GetErrorMode() OR'd with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, and that call is split over two lines. After opening its own image and calling quev::readOwnPayload, it either wraps the error with quev::texts::kWriteFailed or calls quev::install with sys, payload, flags and QUEV_POLL_INTERVAL_MS. That if/else spreads each short branch onto its own indented line. The code is correct; the issue is only layout. It probably comes from an older, narrower column limit in the formatter configuration, which may need a look so the formatter doesn't re-wrap these lines.

I'll join the SetErrorMode arguments onto one line and put each branch on the same line as its if or else. The flags, the wrap text, the install arguments and the failure path through sys.message with kFailureCaption all stay exactly as they are. Since nothing observable changes, no new test is needed. Existing install and failure-path tests should simply still pass.